An AreaMgr request is counted as handled even when part of its answer never reaches disk. If a robot netmail, an answer, or the packet for a rescan cannot be written, the failure is at most logged and the request is still finished. The node then never gets what it asked for. Such a request should stay for the next run, and nothing of it should be committed.

Today processAreaMgrRequest returns -1 only when NORVA.AR or NORVA.NOD cannot be read, or when a changed file cannot be written. storeRobotNetmail logs a failed write to the AreaMgr log and returns nothing. runRescans discards rescanArea's result and never checks whether the PacketRescanWriter managed to open its packet. So a request whose answers or rescans were lost still returns 0 and is treated as done.

I am widening the -1 case to "not answered in full". storeRobotNetmail will return false and also write the line to the main log. sendErrorReport will count its failure in the context. runRescans will take a failures counter and increase it when writer.failed() is set. The writer now logs why it failed: no room for the export entry, or the packet could not be opened, with errno. When any of these fail, the caller keeps the request and takes back what it began. The fatal error state stops the run without committing any of the request. I am adding a log text, kRequestNotAnsweredFormat, so the operator can see why the request stays. The header comment has to describe all this. A test should force a rescan packet open failure and check that the result is -1, the request is kept, and nothing is committed.